Decoding is lopsided against encoding. Encoders already write a std::vector<std::uint8_t> as a byte buffer and a platform::Date as a date, and a format can give both a form of its own. Decoders have no matching hook, so a format with its own byte or date representation cannot read back what it wrote. Without such a format, bytes should still read from a list of unsigned numbers and dates from seconds since 2001-01-01T00:00:00Z. Separately, the typed "decode T from bytes or text" entry points live inside the JSON decoder alone, and a second document format would have to copy them.

On the encoding side, SingleValueEncodingContainer::encodeBytes is a virtual whose default writes each byte through encodeUnsigned into an unkeyed container, and encodeDate plays the same role for dates. SingleValueDecodingContainer has nothing to match. It offers only decodeString, decodeDynamicValue, decoder() and the scalar readers. decodeValue<T> therefore handles a std::vector<std::uint8_t> like any other vector, and a format that encodes bytes as, say, a base64 string has no point at which to turn that back into bytes. I'll add two virtuals, decodeDate and decodeBytes, next to decodeDynamicValue. Their defaults mirror what the encoders produce without help. decodeDate reads a double through decodeDouble("Double") and wraps it in Date. decodeBytes opens decoder().unkeyedContainer(), reserves count() when the container knows it, and reads uint8_t values until isAtEnd.

In decodeValue, the byte-vector case has to come before the generic vector handling, or it never fires. Placing it right after the free-decode branch keeps a user-supplied decode overload winning. The date branch probably belongs in date_coding.h, as on the encoding side, and still needs a look there. Because the default reads elements through decode<std::uint8_t>, an element out of range should still raise the usual DecodingError, and a test should check that. A test should also round-trip bytes and dates through the defaults, and show that an overriding container is actually called.

The typed decode(span) and decode(string_view) templates sit inside JSONDecoder and call its topLevelDecoder. Rather than copy them into every future document decoder, I'll move them into a CRTP base, DocumentDecoding<Document>, that casts to the derived type and calls its topLevelDecoder. I'm choosing CRTP over a virtual base because decode is a member template and cannot be virtual. This means including <span> in this header and making JSONDecoder derive from the base. A test should confirm that both the string_view and the span entry points still decode JSON exactly as before.